The networking test thread wires its test request to its slots with four hand-written connects on the reply holder's signals. It also passes its timeout as a bare integer. Other callers are moving to a shared way of binding a request's outcome to a receiver, and to typed durations. This caller should follow the same pattern, with the same start, finish, success and failure handling it has today.

Today sendTest calls StudentApis::test with m_netLink and the raw m_timeout integer. It stores the returned EntityNetworkReplyHolder in m_holder and connects signal_onStart, signal_onFinish, signal_onSuccess and signal_onFailure to the four slot_onNetworkingTest* slots. It also records m_sentTimestamp. The holder header now says callers usually bind through ApiReply from apireply.h instead of connecting the signals by hand, and the login widget already does this. I'll use bindApiReply<void> with this as receiver and chain onStart, onFinish, onSuccess and onFailure. I pick void because these slots probably don't parse a payload, and bindApiReply<void> is the form the login widget uses for its own slots. Abort isn't connected today, and I won't add it.

The timeout now goes in through Durations::ms(m_timeout), which needs utility/durations.h. I'm assuming StudentApis::test takes a duration now, and that should be checked. I assign the result of the chain to m_holder, so the binding has to convert back to the holder pointer, and I need to confirm that it does. Ordering is safe because the holder emits nothing before control returns to the event loop. Setting m_sentTimestamp after the binding still comes before any start signal. A test should pin down that each slot still fires once, in the documented order, for success, failure and time-out.